The playback-speed setting is only tested against an animation whose frames last 20 ms each. GIFs saved with a delay of zero or one hundredth of a second are common. Browsers show such frames at 100 ms, and our player should too. What is not pinned down is how speed interacts with that floor. At x2, a zero-delay GIF should advance every 50 ms, not flicker at the raw zero delay or stay at 100 ms. Returning to x1 should give 100 ms again. This should be tested on both presenter paths.

Today the test helper `writeAnimation` always writes frames with a delay of 2 hundredths, and `start` only passes along `paintsAhead` and `loops`. `speedScalesEveryDelay` therefore derives everything from the constant `Delay` (20 ms). It expects the beat after `setSpeed` to be `Delay / speed`, and after going back to x1 it expects the gap between the last two presents to be exactly `Delay`. That works only while the delay in the file and the delay actually used are the same number. For a GIF whose delay is raised to 100 ms, both expectations would be wrong.

The first thing I need is a way to write the animation with a chosen delay. I will add a trailing `delay` parameter to `writeAnimation` and to `start`, defaulting to 2. Every other test that calls `start(paintsAhead)` or `start(paintsAhead, loops)` then keeps writing the same file as before. Threading the value through `start` is simpler than having this one test write its own file. It also means this test keeps the same load path and presenter setup as the rest.

For the data table, I could compute the expected interval inside the test from the file's delay and the speed. That would mean restating the 100 ms floor in the test, and the test would then agree with the schedule by construction. Instead I will add two columns: the delay in hundredths as written to the file, and the expected beat in milliseconds once the speed applies. Each row spells out the answer. The four existing rows become 10, 5, 80 and 40 ms, which equals 20 ms divided by each speed. The new rows are a zero delay at x2, expecting 50 ms, and a one-hundredth delay at x4 on the surface path, expecting 25 ms. Together they cover both delay values that get raised, and both presenter modes.

The x1 check also needs a value. I will derive it as `own = beat * speed`, cast back to the clock's duration. For every row this comes out to the GIF's effective delay: 20 ms for the old rows and 100 ms for the new ones. The run window and the `presentsBetween` range after resetting the speed then use `4 * own` instead of `4 * Delay`, and the final comparison checks against `own`. I should confirm the cast is exact. Each product here is a whole number of milliseconds (10×2, 80×0.25, 25×4 and so on), so there is no rounding to worry about.

The ordering matters most. The floor has to be applied to the file's delay first, and the speed divides the result. If the schedule applied speed first and then clamped, x2 on a zero-delay GIF would come out as 100 ms rather than 50. That ordering is what the new rows pin down, so the schedule's delay handling probably needs a look to make sure it clamps before scaling. The new rows only speed up. A slowed-down clamped GIF is not covered, though it follows from the same ordering.

One more point about the existing assertions between `changed` and `changed + 12 * interval`. They already use `interval`, so they pick up the new beat without further edits. I expect them to keep checking that the gaps equal that interval. The `after.size() >= 3` guard still ensures there are at least two presents to measure a gap between.